Saving a file in a non-Unicode encoding such as GBK can silently replace characters that encoding cannot hold, so the saved file quietly loses text. A save should refuse to write in that case and report why, so that no character is ever lost without the user knowing.

Right now writeFile checks only for an empty path or a folder. It then calls encode and writes the bytes through QSaveFile. When the target encoding cannot represent a character, the codec probably substitutes a replacement and the save still reports success. I want a check the caller can also use, declared next to encode. It treats the empty name (the host page, UTF-8 here), unknown names (they fall back to UTF-8) and any UTF- charset as always fitting. For the others it encodes, decodes with decodeAs and compares to the original text. A round-trip is simpler than probing the codec's error state, and it catches any replacement however the codec does it.

writeFile calls the check before encoding and returns a fileError that names the encoding. Because QSaveFile has not been opened at that point, the old file stays intact. One edge case needs a look: a text that holds a literal replacement character might round-trip unchanged, which is harmless. Tests should cover these cases. GBK with an emoji is refused and the file is left unchanged. Plain GBK text saves. UTF-8 and an empty encoding always pass.